The end-of-attempt review still grades from a separate list of option numbers and recomputes the score against the question file, while the timed attempt now keeps its answers, key and shuffle seed in an answer sheet. The review should be driven by that saved sheet alone: score and question count from it, the shown order rebuilt from its seed, and only the wrongly answered or unanswered questions listed. Otherwise a resumed or saved attempt cannot be reviewed consistently.

Today showReview receives the questions, an already built AttemptOrder and a vector of answers holding own option numbers. It counts correct answers by comparing each one with setQuestionAnswer(), uses questions.size() as the total, and skips questions whose answer equals that key. The attempt itself now records answers in an answer sheet that carries the order seed, the key, the question count and the answers, and the answers there are letters rather than option numbers. So the review has to take the sheet. I rebuild the order with OrderOfAttempt(sheet.order, questions), as askQuestions does, rather than have callers pass an order that might not match the seed. I take the score from CorrectAnswers(sheet) and the total from sheet.questions, so the headline agrees with what was saved.

For the skip test I compare sheet.answers[q] with sheet.key[q] and require a non-zero answer, so an unanswered question is never treated as right. An unanswered question still prints "none". An answered one is a letter and has to become an option number, answer minus 'A' plus one, before showOption maps it through the shown options. The correct answer line still uses setQuestionAnswer(). Every caller of showReview has to switch to passing the sheet. A test should check the headline count, that only wrong or blank questions are listed with their shown positions, and that a stored letter prints as the right shuffled option.